The book-page print test and the voucher print test each carry the same hand-written check. It confirms that a title is drawn exactly once and lies wholly on the page. I want that check kept in one place on the recording canvas so both tests share it. A failure should then report a single clear reason.

Right now the book-page test in TstMyPrintZB2 gathers every recorded text equal to the title. It then compares the count to 1 with QCOMPARE and measures the width with page.textWidth. Two QVERIFY2 calls check the bounds: one for x from 0 up to x plus width against the page width, and one for y not below 0. The voucher test repeats the same block word for word. I'll put the logic on RecordingCanvas as one helper. It takes the title and the page width and returns the found Text. It also fills a reason string when the title was drawn some number of times other than one, or when it falls outside the page.

A Qt test macro can't be called inside the canvas, because it returns from the test function. That's why the helper reports through an out-string, and the test asserts that the string is empty. On failure it returns an empty Text. Nothing is lost by that, since the test stops at the QVERIFY2 before it uses t. The later metrics check in this test still runs only when the title passes. A single message will now carry x, width, page width and top together, where before those were split across two messages.